In tavrel-host, runPrint and runDescribe each carry their own identical block for writing bytes to standard output, checking that the write and the flush succeeded, and reporting "cannot write to standard output" on failure. Keeping the two copies in step is error-prone. There should be one place that does this, with exactly the same output and exit behaviour as today. The comment on argumentsHold also reads awkwardly and should say plainly what the function checks.

Right now runPrint writes host.received, the exact unconverted markup bytes, with fwrite and then fflush. If fwrite returns fewer bytes than the size, or fflush fails, it calls printError and returns kFailed. Otherwise it returns 0. runDescribe builds plugin.describe() plus a newline and repeats the same check word for word. Any fix to the error path, such as a different message or exit code, would have to be made twice. I'll pull this into a small helper that takes a const QByteArray reference and returns the exit code. Each caller then just returns what the helper returns. I'm not adding something like a writer class or a boolean result, because the callers only need an exit code to pass back.

Behaviour must stay the same. The bytes still go out through fwrite with no text conversion. The size comparison stays as size_t(bytes.size()), and fflush still counts as part of success. The message and kFailed are unchanged. runPrint still returns kCancelled before any writing when host.called is false. The describe string is a temporary, and binding it to the const reference is fine. I'll also reword the argumentsHold comment to say "one of `options` is among the arguments before any --", which is what the loop checks. A test should pin down that print and describe output are byte-identical and that a failing stdout, such as a closed pipe or a full device, probably still gives kFailed along with the error text.